The CLI's `run` ends the process itself for help, the version and usage errors, and a failed write to standard output goes unreported. Every outcome should come back as an exit status instead: 0, 1 on failure or unwritable output, 2 on usage errors. Scripts need to rely on that status.

Today `run` calls `get_command`, which prints help, the version or a usage error and exits from inside the parser with 0 or 2. Nothing after that runs, so there is no single place where standard output is checked. `run` then hands the command to a function named `parse`, which actually executes it. That name is misleading now that `parse_command_line` already does the parsing. I want `run` to take `parse_command_line`'s variant, print a `ParserExit` itself and return its status. I also want to rename `parse` to `execute`, and probably move the printing into the shared output helpers. I prefer returning statuses to calling exit, because only then can a failed write to stdout turn the result into 1.

The header comment on `run` must list the statuses: 0; 1 after a failure's error line or when stdout could not be written; 2 after a usage error. The declaration of `get_command` goes away, so its callers need a look. Tests should spawn the binary and check the status and streams for usage errors. They should also redirect stdout to an unwritable target, perhaps /dev/full, and expect status 1.